The live host carries leftovers nobody uses any more. There is a path that lets the plug-in draw straight into the window's framebuffer, and a counter of values the plug-in changed by itself. Effect frames carry a frame number, and pixel alignment state is saved and restored around every readback and upload. This is cleanup: the dead options and defensive state juggling should go, so each frame's path is simpler to follow, with no change in behaviour.

Today `LivePluginHost::process` takes a trailing `intoWindow` flag. When it is set, the plug-in renders into framebuffer 0 with a viewport of the instance's size, so the window must match that size. Otherwise it binds the output through `ffglhost::bindAsHostTarget` and uses `output_.framebuffer` as the target. The effect thread only ever reads the picture back from the output or input framebuffer, so the window branch is probably unused; I still need to check the remaining callers of `process` and drop the argument wherever it is passed. Once the flag is gone, the comment should say the frame goes into the output framebuffer and the default framebuffer is left bound. `valuesChangedByPlugin` also looks unused. I'll remove the accessor here and check whether the driver method still has other users.

Alongside this, `EffectFrame::number` and its `number_` counter go away. The session's `havePicture_` duplicates `haveFrame_`, so `drawPicture` can test `haveFrame_`. The pack and unpack alignment save/restore around the effect thread's readback and the session's upload also goes: each context belongs to one owner, so alignment is set (pack to 4 before each readback, unpack to 4 once at window setup) rather than fetched with `glGetIntegerv` every frame. A test should confirm that frames still render into and read back from the output framebuffer at the right size, and that the window stays black until the first frame arrives.